An update currently leaves its scratch files beside the game's own files: a temporary copy and a backup next to each changed file, plus a journal in the game folder. A crash leaves litter throughout the tree. Recovery and cleanup also go by name alone, so they may delete or restore a file that is not the one the update moved aside. Scratch work should sit in one place inside the game folder that is gone after a run or an undo. Recovery should touch only files it can prove are its own, and should keep each file's original name.

Today the transaction builds every scratch path from the target path: staged() appends kStagedSuffix and backup() appends kBackupSuffix. The journal sits at the game root as qlypatch.journal. finishRun then calls removeIfThere on each backup name, and removeJournal removes the journal and its temporary copy. Nothing checks that what sits at such a name is the file the run created. A user's own "x.qlybak", or a file that appeared during the crash window, is removed anyway. Undo has the same weakness when it moves a backup back. Scratch files are also spread across every folder the patch touches.

My plan is to give each run a single stage folder under the root, named by a prefix plus a number, and to record that name in the journal on a new "stage" line. Staged and backup files become numbered by journal index inside it, through StagedPath and BackupPath, so their names never come from user file names. The journal moves into the stage folder too. Cleanup is then one folder: delete the journal and its temporary copy, then remove the folder if it is there. I considered keeping the suffix scheme and adding identity checks only, but that still litters the tree and still puts invented names next to real ones.

Each file record now carries two identities, oldFile and newFile, as volume.file pairs or "-" when unknown. finishRun deletes a backup only when isFile confirms its identity matches oldFile, and an unknown identity proves nothing, so it keeps the file. Records may also carry the original spelling of the name (the test uses "A B.txt" against the path "a b.txt"), which probably lets restore put a file back under its own case. Because this format cannot be read as the old one, the header moves to "qlypatch journal 2", and a version 1 journal is rejected. Before acting on a journal, checkLinks runs the stage, every folder, every path and every original name through LinkCheck.

The parser must be strict. The stage line has to pass IsStageName, so "data" and "..\qlypatch-stage-1" both fail, and a journal with no stage line fails. A record that lacks either identity fails. So does one whose identity has no dot or a non-numeric part, like "1" or "1.x". The bad path forms stay rejected as before: "..", absolute paths, drive letters, streams, empty names and doubled separators. A "was" line must name a safe path. It probably may follow only a file record and appear at most once per record, since "remove - - a" followed by two was lines must be refused.

The tests change with the layout. The leftover check after a successful run now looks for any path containing "qlypatch-stage". The interruption test cannot keep cutting power at a fixed call count, because the number of file system calls changes. I'll derive the cut from referenceTrees(true).calls minus 12 so it lands inside the commit. I'll then assert that the journal is inside the stage folder and that the folder is gone after the next run. The startup-recovery tests elsewhere need the same new paths and journal text.

The round-trip test should pin down that formatting and parsing agree on the stage, both identities, "-" for a missing identity, and a file number above 32 bits (1ULL << 40). It should also check that the original name survives the round trip. The rejection list covers each new malformed form next to the old ones.